The ratio table printed after the benchmarks can be wrong. When a case and its baseline report in different time units, their ratio is off by a factor of a thousand or more. The table also shows only the ratio. I want correct ratios whatever unit each benchmark uses, plus each case's absolute time per iteration in milliseconds, so it is clear whether a slow ratio actually matters.

RatioReporter::ReportRuns keeps the fastest repetition of each function in seconds_per_iteration_, and takes the value from run.GetAdjustedRealTime(). That value is in the run's own time_unit, not in seconds, so the map's name is misleading. Finalize then divides a case's stored value by its baseline's. If one benchmark reports in microseconds and the other in milliseconds, the ratio mixes scales. I want to turn every value into real seconds as it is read, by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit). One could force every registered benchmark onto a single unit instead, but that breaks as soon as someone adds a benchmark with a different unit. Converting inside the reporter keeps the rest of the code unaware of units.

The minimum across repetitions is unchanged by the conversion, since all repetitions of one name share a unit. The existing skips for a missing entry and for a base that is zero or negative still apply. Once the values are true seconds, a milliseconds column is just measured->second * 1000, and it needs a matching header. A test should pair a case and baseline that report in different units and check that the ratio and the milliseconds value come out right.